The decoders and the archive opener end a damaged stream or an unopenable file through Fatal, and tests need a guard that traps it. Callers, and the packer's own verification, should instead get a plain yes/no answer with the refusal message. Then a bad entry can be reported or skipped without the process dying and without reading log files.

Today the damaged-stream test wraps DecodeLZH and DecodeBWT in Dies, which runs them under RunGuarded with the log switched off by the job itself and counts a refusal whenever Fatal fires. The whole-archive test calls OpenArchive with just a name, and OpenArchive calls Fatal if the file won't open. The root cause is that refusal travels by Fatal, so every caller has to trap an exit, and any caller that wants the message has to dig it out of log.txt. I am changing the decoders to take a Failure out-parameter and return whether the output is whole. OpenArchive also takes a Failure and returns null when the file won't open. I prefer this to a better trap around Fatal because the packer's UnpacksTo check and the test helpers can then drop the RunQuietly, RunGuarded and global-job plumbing entirely.

In this test I still set DebugMode to 0 and decode straight into a vector of exactly the entry's size, so AddressSanitizer builds still catch writes past the end. refused now counts decodes that return false. The test should pin down that the return value and why.Failed() always agree, so a decoder can't report success while setting a message, or fail silently. The refusal count must still exceed 100. The whole-archive test just passes a Failure to OpenArchive. Other callers of OpenArchive and the decoders probably need the same update.